The command-line folder has no way to stop faces from passing through each other. Today --collisions only counts intersecting pairs and --stop-at-collision halts the whole fold at the first one. Users want a folding mode in which faces that meet hold each other apart while the rest of the fold carries on. The run should say when the number of held pairs changes and when nothing can move any more. It should also accept a paper thickness that sets how far apart faces stay and how thick an --stl solid is. The JSON report should record all of this.

Right now the command-line tool fills an Options struct from a table of flags and then folds phase by phase in foldPhases. Before each run it sets options.mode on the sheet and calls oriSheetSetOptions, throwing the returned result away. The sheet options are gaining contact and thickness fields, and the sheet now refuses contact together with a mode above 0. Its stated reason is that a step along a mode's direction cannot go through the contact step's constrained solve. Once a set can really fail, ignoring the result would fold silently with the wrong options. So the tool should check it with oriFailed and stop the phase through failed(set), the same way the other failures there are handled.

For the flags, --contact just sets fold.contact. --thickness parses its value with strtod and rejects empty input or trailing characters. It then checks the value with oriPaperThicknessCheck against a paper size of 0, which the sheet treats as "any paper". The limit of a quarter of the paper size can only be checked once a pattern is loaded, and the sheet does that check. I record that --thickness was given, because the STL export needs to tell an explicit 0 apart from the default.

I also reject contact with --mode above 0 while parsing, and name the offending mode in the message. The sheet would refuse it anyway, but at that point it would fail partway through a run rather than up front with usage text. I loop over every run of every phase, since a --mode anywhere in the phase list is enough to clash.

On thickness and the solid: keeping two thicknesses that could disagree makes no sense, so opt->exports.thickness is simply copied from fold.thickness. If the user passes --thickness with a value that is not positive and also asks for --stl, a usage error follows, because a paper with no thickness gives no solid. When --thickness is absent the exporter keeps whatever its default behaviour with 0 is, which probably needs a look in the export code. The check is written as !(t > 0.0) so that a NaN cannot slip through, although strtod plus the check function probably catch that earlier.

For output, a step tells me whether contact changed and, in its record, the active contact count and a locked flag. I break the progress line, flush stdout, and print "contact step=K pairs=P" when the count changes and "locked step=K" when the fold locks. This matches the existing "collision step=..." line. The stop after a lock presumably arrives through step.stop, since the sheet comments say a locked fold asks to stop, so the loop's existing stopped handling should cover it. The usage text needs entries for both flags, the report's new fields, and a note that --mode above 0 does not combine with --contact.

Tests should cover several cases: --contact with --mode 1 is a usage error; --thickness abc, --thickness with trailing garbage and a negative value are all rejected; --thickness 0 --stl out.stl is rejected; and a thickness above a quarter of the paper fails once the pattern loads. A pattern that folds flat onto itself with --contact should print contact lines and eventually a locked line, then stop folding there, and the report should show the held-apart pairs and the locked flag.